The reorder check covers only part of what Compare does. It never tests Undo: after Compare, undoing should bring back each file's rows and each list row's changed mark as they were, within the window's history depth. A refused Compare should leave no step to undo. The window's label table, which also lists blank labels, is tested separately, and the CSV report is only checked after being parsed. That parse accepts any valid quoting, but spreadsheets trim edge spaces. I want one check to pin down Compare, its undo, the table and the exact report bytes.

Today `CheckReorder` loads the files, runs `CompareFiles` twice, and checks each file's order and counts against `ExpectedOrder`. A refusal must name the file once and change no file's data. When every file is movable, it ends with `CheckReport`. That check parses `CoverageCsv(CoverageOf(ws))` with a small RFC 4180 reader and compares the records to an expected report built from a `Holders` map. Three things escape it. First, Undo is never exercised. Second, the window's list rows and their changed marks are never looked at. Third, the parsed comparison hides the report's actual quoting. The table shown in the window, `CoverageOf(ws, true)` with its blank labels, has its own test elsewhere.

For the view, `Load` should also add a list row per file with its title, tagged with the data index. Every third file's row should start with `kChangedMarker`, so some rows begin marked. A refusal then has to leave both the data and the row text untouched, and that comparison can be shared with the final undo check.

For undo, I fill the history to `ReorderHistory::kDepth` with reorderings of every file before the first Compare. Each round then remembers one more step, so the oldest steps fall out. A movable round marks every row, the way the window does after a reorder. A refused round calls `DropLast`. Then I undo until `Undo` returns false. When movable, that should be exactly `kDepth` steps. When refused, it should be one fewer, because the first remembered step pushed out an old one and each was then dropped. Either way, every file's snapshot and list row text must end up as first read, marks included. The two Compares have to come back out as well as the filler steps, which is the real test. `CheckReport` now also runs after a refusal, since the files are unchanged then and the report should still be right.

For the report, I build the expected rows once, blank labels included. Each row carries the files holding the label and the positions in each file. Rows are ordered by descending file count, stable over label order, with blank rows last. The order among blank rows belongs to the window, so both sides sort them by label before comparing. The shown table must match in full. The report must match the non-blank prefix. The CSV of both must equal one expected string, byte for byte. That string quotes a field that has a comma, quote, CR or LF, or that starts or ends with a space. A field that looks like a formula gets a leading apostrophe. Every record ends in CR LF, and the header holds the file titles, so titles like "=f1.Zep" exercise the apostrophe. Comparing strings rather than records catches needless or missing quotes, and it lets the parser go.

`MatchCount` can then just count over the snapshots and drop `Holders`. Blank labels still count as one, because the loop condition stops at once for them. In the test file, the separate coverage test for blank labels goes away now that this check covers it. Its local `Piece` helper moves into the checks namespace, out of the anonymous one where it sits now, so both places share it.

Edge cases worth keeping are a file with only blank labels, labels with edge spaces or embedded quotes, and a refusal after the history is already full. The last is what separates "drop the step" from "drop the step and lose an old one".